The generate form is about to tell people, as they pick a size and difficulty, whether that size never, sometimes or always reaches the difficulty, and "作　成" will refuse at once when the answer is never. Nothing checks those answers against what the generator actually makes. A wrong "never" would turn away sizes that work. I want velin-bench-generate --reach [SEEDS] to try sizes of several shapes near each threshold, for both kinds and every difficulty that has bounds. It should print what was made beside what the form says, and exit with status 1 if any size said never to reach its difficulty reached it.

Today this tool measures generation speed. It makes puzzles of each kind, times them and checks the goals in its header, with --quick for a shorter run. It knows nothing of the reach rule the form will use. That rule is ReachOf(rows, columns, difficulty, kind), backed by LeastSideSum, the least rows + columns that ever reaches a difficulty. The form's messages, such as "縦と横の枠数の合計が 20 以上必要です", come straight from it. The rule is a claim about Generate, so it needs a measurement against Generate. A flag on the existing bench fits better than a unit test, because reaching a hard difficulty takes many slow attempts.

The only answer that really has to hold is "never", since that is the one the form acts on by refusing. So the fault I count is a size said Never that made at least one puzzle. "Always" that missed a seed is worth seeing, so I mark it "(always, but missed)", but it does not fail the run. "Sometimes" is not checked. I run seeds 1000 + seed, so a run can be repeated and a reported fault can be reproduced.

The sizes to try sit near the two edges of the rule. For the lower edge I take sums from LeastSideSum − 3 up to LeastSideSum, with every shape from square to 1 : 3 both ways, because a shape-blind sum rule is most likely to be wrong on narrow boards. For the upper edge I walk the sum up from the least until ReachOf of a near square gives Always, stopping at 2 × kLargestSide. I then take that sum and the one below it, but never the least again, with near squares and 2 : 3 only. A difficulty whose least is at or below 2 × kSmallestSide and that is always reached there has no edge worth trying, so I skip it.

Building the shapes needs care with rounding and bounds. I take the shorter side as a rounded fraction of the sum: a half, two fifths, a third or a quarter. The longer side is the rest. Each size goes in both orientations. I drop any size with a side outside kSmallestSide..kLargestSide, and any duplicate, which near-square sums produce when both orientations are equal. Whole sums outside 2 × kSmallestSide..2 × kLargestSide are dropped as well.

Only Kind::Shapes and Kind::Symmetric are measured. An image's difficulty is whatever the image measures, and the form shows no reach message for it. The mode returns from main straight after the QGuiApplication is made, before the pattern program and the other timing setup. SEEDS is read from the argument after --reach, with a default of 6 and a minimum of 1. A following argument that is not a number therefore gives one seed, not the default. The run is long, so I flush after every line to show progress.

Each line should carry the kind, difficulty, size, sum, made/asked, and the word ReachOf returned, with "NEVER BUT MADE" marking a fault. A closing "Goal: … met / NOT MET" matches the bench's other goals. The form's own behaviour, meaning the label text and the refusal, is better pinned by the form test. This mode's job is to keep the thresholds behind it honest whenever the generator changes.